Deleting a stored receipt in the document-store test fixture is written inline in the DELETED_RECEIPT case. No other case or test can reuse it, so anyone who needs a deleted receipt would have to repeat the open-and-delete steps. Deleting a receipt should be a reusable fixture step, the same as storing one.

Today the DELETED_RECEIPT case in DocStores::run builds an APOD0::APODS for collections and opens receipt 3 with openReceipt. It calls DEL and asserts each step separately. The fixture already has storeInvoice, deleteInvoice and storeReceipt as boolean helpers, but deleting a receipt has no helper. I'll add deleteReceipt(bool collection, int n), declared in the fixture header next to storeReceipt. It builds the APODS with the given collection flag and returns openReceipt(a, n) && a.DEL(), so it stops if the open fails. The case then becomes a single ASSERT_TRUE(deleteReceipt(true, 3)), like the NEW_INVOICE case.

One loss is accepted: a failure no longer says whether the open or the delete refused. The case's behaviour is otherwise unchanged, and the case itself pins it down. Taking the collection flag keeps the helper parallel to storeReceipt, so it can delete either kind.